The label that sits next to a dialog control has two pieces of logic of its own: it repaints when focus enters or leaves its companion control, and it draws a dotted focus rectangle while that control holds focus. Both run directly inside Qt callbacks, the focus-changed handler and paintEvent. Any failure in them, such as one raised while looking up the focus control, escapes straight into Qt's event loop. These failures should instead go through the application's normal UI error handling, like our other event-driven code. The painting and repaint behaviour should stay exactly as it is today.

Right now TwwLabel's constructor connects to QApplication::focusChanged with a lambda. The lambda asks FocusControl() for the companion control, takes its Widget(), and calls update() when either the old or the new focus widget is that widget or one of its descendants. paintEvent first calls TLabel::paintEvent, then repeats the same lookup against QApplication::focusWidget() and draws a grey dotted rectangle shrunk by one pixel at its right and bottom edges. Both bodies are our own code running with no protection between them and Qt. Letting an exception unwind through a Qt signal or event handler is not something Qt supports.

The project already has a wrapper for this in platform/ui/Dispatch.h. I plan to put each body inside ui::Dispatch(this, ...) and leave the logic unchanged. I'd rather do that than write a try/catch at each site, because the wrapper is probably where errors get routed to the application's standard reporting, and hand-written handlers would drift away from it. The lambdas capture by reference: from and to in the focus handler, while the QPainter is created inside the paint lambda on the label. That only works if Dispatch runs the callable synchronously, before the handler returns. I need to confirm that in its implementation, since a deferred call would leave those references dangling and would paint outside the paint event. The early returns inside the wrapped bodies now leave only the inner lambda. That is fine, because nothing follows them in either function.

A test should check three things. The rectangle still appears only while the companion control or one of its children has focus. Focus changes still trigger a repaint. An error raised during the lookup reaches the normal handler and does not escape through the event loop.